The test that checks the largest-lot lookup stays fast among many lots seeds a large stock table in one long write before timing anything. The database's lock-wait watchdog is tuned for users' saves and can abort this setup. The bulk load should be allowed to finish, while the timed part keeps the normal limit.

In largestLotAmongManyLotsIsFast the test calls Produtos() and then runs a single execute block that loops through a counter and inserts stock rows whose lots follow the IIF/LPAD pattern. It commits once, and only after that does it start the QElapsedTimer around MaiorLoteSequencial(). That insert is one long transaction. The connection's LockTimeoutMs is the limit users' saves are held to, so the setup can probably trip it on a slow machine, and the test fails for reasons that have nothing to do with the speed being measured.

My plan is to raise db->LockTimeoutMs to 600000 just before the load and put it back to 5000 right after Commit(). Dropping the watchdog altogether would be a worse choice, because the timed lookup afterwards should still run under a normal limit. I still need to check that 5000 is in fact the default the fixture sets. I am not changing the assertions on the returned lot value or on the elapsed time.